The ResynthesisManager header and the thread-pool teardown test use JUCE-style spacing, with a space before call parentheses and before brace initialisers. The rest of the project's formatting conventions differ, so these files stand out. Bring them in line without changing any behaviour.

The header currently spaces its brace initialisers as "progress { 0.0f }", "cancelRequested { false }" and "pool { 1 }". It also wraps the Analyser std::function signature so that the cancel and progress parameters sit on separate lines. The teardown test does the same and adds a space before each call parenthesis that has arguments: the TEST macro, addJob, sleep_for, EXPECT_TRUE and the ThreadPoolJob base constructor. The job's constructor initialiser list is also crammed onto one line. This is purely a formatting mismatch. It is probably the result of the formatter config the rest of the code follows never being applied here.

I will reformat only: drop the space before parentheses and braces, join the two Analyser parameters onto one line, and break the initialiser list one member per line. I will not touch declaration order. The comment on pool still matters, because pool is declared last so its worker is joined before anything else is destroyed. Nothing semantic changes, so no new test is needed. The existing teardown test should still pass unchanged, and other files may need the same pass.